In our question boxes, the button that stands for the Escape answer is not the dialog's own cancel button. It is an ordinary custom button, while Escape and the close box cancel through a separate path. The box works, but the same answer reaches us two ways, and anything that treats the dialog's cancel button specially cannot see that this button is it. I want that button to be the box's cancel button, so that pressing it, pressing Escape and clicking the close box are one and the same action with the same answer.

Today `askQuestion` gives every button the identifier `FirstAnswerId + answer`. It sets `TDF_ALLOW_DIALOG_CANCELLATION` so that Escape and the close box end the dialog with IDCANCEL, and it maps IDCANCEL, or a failed `TaskDialogIndirect`, to `message.escapeAnswer`. So the escape answer's button reports one identifier, while Escape and the close box report IDCANCEL. The dialog has no button it knows as cancel, and whatever acts on the cancel button, as Escape does, is not tied to the button the caption names.

The smallest fix is to decide identifiers in one place. I'll make `buttonId` take the message and return IDCANCEL for `message.escapeAnswer`, otherwise the usual offset. Then the button list and `nDefaultButton` both use it and cannot drift apart. When the default answer is also the escape answer, the default becomes IDCANCEL, which matches the button. Because IDCANCEL already returns `escapeAnswer`, pressing that button needs no new branch. If the escape answer is not among the buttons, no button gets IDCANCEL and the cancellation flag still lets Escape work as before. I'll keep the flag and move the comment about IDCANCEL up to the identifier scheme.

The code that turns other pressed identifiers back into answers, probably by subtracting `FirstAnswerId`, needs a look to be sure it never sees IDCANCEL. The window tests answer boxes from a hook while the box's own loop runs, so they probably need to run work inside that loop. A test should check that Escape, the close box and the escape-answer button all give `escapeAnswer`, and that the default answer is focused even when it is the escape answer.